Several files in the YAML reader and its tests are formatted by hand and do not match the project's formatter settings. The include order, where lines wrap, and how short if/else chains and switch cases are laid out all vary from file to file. Running the formatter over them produces a large diff, so a formatting check would fail and real edits get buried in whitespace noise. Bring these files into line with the configured style so that formatting them again changes nothing. Parser behaviour and every accepted or refused result, including each error message, must stay exactly the same.

Right now the YAML test file includes its own header, yaml.h, after the standard headers. The other files follow the same loose habits seen in the test file. The show helper chains if/else on single lines. Some table entries are wrapped near 80 columns and others run out to about 100. Brace-initialized arrays are bin-packed by hand, such as the YamlLine vector in the block test, the junk texts in the UTF-8 test, and the token list in the recipe junk test. In the parser source, is_list_entry and parse_scalar are split across lines even though they fit on one. The escape switch in parse_double_quoted puts each case, its assignment and its break on one line. None of this is wrong, but it disagrees with what the formatter emits, so every run rewrites these spots.

I want the code to be exactly what the formatter produces, so I apply it to the whole files instead of tidying by eye. Fixing things by hand would keep drifting from the tool, and the next person to format would get the same noise again. The results are sometimes a bit longer than the hand layout. Some braced lists that no longer fit get one element per line, and the switch cases spread over three lines each. I accept that because the goal is a stable layout. After this, formatting these files should be a no-op.

The main thing to watch is that only layout changes. The string literals carry the meaning here: raw-string expectations, escaped newlines and tabs, the "\xFF\xFE\xC0\x80" style byte sequences, and std::string("a: x\0y\n", 7), whose explicit length keeps the embedded NUL. Reflowing must not split, join or touch any literal, only the whitespace between elements. Including yaml.h first is a real reorder, but it also shows whether the header builds on its own. If it needs something it does not include, that surfaces now and should be fixed in the header, not by moving the include back.

One spot in read_blocks is not purely whitespace. The duplicate-name error builds its text with operator+ inside a line that wraps awkwardly. I rewrite it to build a std::string step by step: start with a single double quote, append setting->name, append "\" is set twice.", then pass it to line_error. This gives a plainer layout and probably avoids the formatter's odd break inside the nested call. The text must come out byte for byte the same, a quoted name followed by " is set twice.", with the "Line N: " prefix still added by line_error.

Apart from that, nothing should change in behaviour. The parse functions keep their signatures. Only their line breaks move. The accepted and refused tables keep the same names, inputs and expectations, even where an entry now spans two lines or one. I still need to check whether other sources in the project have the same drift. They would fail the same check, and I would rather fix them all together than find them later.

For verification, the existing suite is the test. Every accepted case must give the same shown tree, and every refused case must give the same error string. That covers the quoting, indentation and list entry messages. Any case that checks the duplicate-name message guards my one rewritten expression. The junk tests over binary input and mutated recipes must still end in a result or a message starting with "Line ". Beyond that, I format the files a second time to confirm the output does not change.